The check that decides whether a problem's rows are in tiny units keeps one value per row and partly sorts them just to find the median row's largest coefficient. On problems with many rows this costs memory in proportion to the rows and reads every row even when the answer is already settled. The answer must stay exactly the same, including for empty problems.

Today rows_in_tiny_units returns early when there are no rows. Otherwise it gets a buffer from glp_alloc sized by max(m, n), fills one slot per row with that row's largest absolute coefficient, and calls nth_element to test whether the element at m/2 is at most 1e-3. That selection is only a yes/no question, though: the element at m/2 in sorted order is tiny exactly when more than half the rows are tiny, that is, when 2 * tiny > m. This holds for odd and even m. So I can count tiny and ordinary rows instead of storing them. The buffer then only needs val and ind for a single row, n + 1 of each. I also stop reading once either count decides the answer: once 2 * tiny > m it must be true, and once 2 * ordinary >= m it cannot be.

With m of zero the loop never runs and 0 > 0 is false, so I can drop the early return. The allocation still happens then, but it is only n + 1 entries. A row whose largest value is exactly 1e-3 still counts as tiny, and a row with no entries has a largest value of 0, so it counts as tiny too. Tests should cover an empty problem, an even m with exactly half the rows tiny (false), an odd m with one more than half tiny (true), and a row at exactly 1e-3.